When a folder's data cannot be opened, the message has the engine's text ("Detalhe:" line) in the middle. The folder sentence and its full stop get wrapped around it. The detail ends up with a stray full stop, or buried inside the sentence. Users should read the reason as a clean sentence, with the engine's own words kept on a separate "Detalhe:" line at the end.

Today Database::raiseOpenFailure takes the error's whole message and puts it after "Não foi possível abrir os dados da pasta %1:". It runs it through withFullStop and keeps the kind. Engine failures now come composed by withDetail, with a sentence followed by "\nDetalhe: " and the driver's text. Examples are configure's open failure and failureReason's cases. So the full stop lands after the driver text, and the folder prefix sits in front of a two-line block. I take the message apart with splitDetail. I add the full stop only to the sentence part and then rebuild it with withDetail. The kind stays untouched.

An error with no detail still comes out as it does now, because splitDetail returns an empty second part and withDetail then adds nothing. This mirrors what withNothingSaved now does with the same helpers, so the two stay consistent. A test should check that an opening failure with a driver text gives "…pasta X: sentence." followed by exactly one "Detalhe:" line. It should also check that one without driver text has no such line and keeps its kind.